Translating user-facing text is written several ways across the forms: some call the translator singleton directly, others use a helper tied to sub-forms. We want one short, shared way to translate a string so these call sites read the same. Separately, file-local helpers with very generic names, such as this file's helper for the current user's initials, are likely to collide once more shared free functions exist or sources are combined into one translation unit. Those helpers need names specific to their purpose. Saved issues must behave exactly as before.

In this file an anonymous-namespace function called `initials()` returns the current user's initials from `core::Services::access()`, or an empty string when no access service is present. `primeNew` uses it for `CreatedBy`, `ok` uses it for `ChangedBy` when something changed, and `remove` uses it for `ChangedBy` before deleting. `open` shows a message when a record is held by someone else. It builds that message with `Translator::instance().translate(...)`. Other forms do the same job through `SubFormTexts::translated`, so the call style depends on which file you are in.

I plan to use a free `translated()` from the translator header everywhere. That is shorter than going through the singleton, and it does not tie ordinary forms to a sub-form helper class. The attachments form will need that header included. I should check whether this file already reaches it through its current translator include.

I will rename `initials()` to `saverInitials()`, and in the reference form `latin()` becomes `formText()`. The anonymous namespace only protects names within one translation unit. If sources are ever combined into one unit, or a shared header adds a free function with the same generic name, these helpers could clash or be silently shadowed. Using a name that reads clearly at each call site is the cheapest fix. Qualifying every call would also work, but it is noisier. The helper's behaviour does not change, including the empty-string fallback when access services are missing.

A test should check the following:
- `CreatedBy` is set on a new issue.
- `ChangedBy` is set on a changed save and on delete, and it matches the access service's initials.
- Without access services, these fields are empty.
- A `RecordHeld` read still produces the same view-only message text and switches the request to `IssueRequest::View`.